Two places in the main window model book a new active reservation row by hand: postponing a countdown, and booking from a script command. Each one writes the date, period, hour, minute, action and active state cells separately, using the same six calls. This duplication makes it easy for the two paths to drift apart, for example if a column is added or the state marker changes. Both paths should fill a booked row in one shared, consistent way, and the visible behaviour should stay the same.

Today countdownPostponed builds an ElapsedBooking from oneTimeBooking at the current minute plus kPostponement. It then calls table_.setCell for DateCell, PeriodCell, HourCell, MinuteCell, ActionCell with the action's word, and StateCell with kStateActive. bookFromCommand does the same sequence after taking the ElapsedBooking out of its variant with std::get, using describe(command.action)->word. The two blocks match except for where the booking and the word come from. I'll pull this into one helper, bookActiveRow(table, row, booking, word), so a single place decides what "an active booked row" means.

The helper takes the table explicitly, not through this. That fits the existing free helpers such as firstEmptyRow and listingLine, which take table_ as a parameter, and it keeps the helper usable and testable on its own. The word probably arrives as a string_view-like value, because both sites currently wrap it in std::string. The helper will do that conversion, and it will also write kStateActive. Everything around it stays as it is: saving reservations, notices_.observe and showTable in the postpone path, and the row == 0 refusal and commitCommandChange error handling in the command path. I still need to check that the helper is declared before both uses. A test should check that a postponed countdown and a command booking each leave all six cells set as before, with StateCell equal to kStateActive.